Several free helpers have terse or shouting names that say little about what they return: HOME, ME, base, parent, owner, found and id. They read like macros and are easy to mistake for locals or to shadow. They should be renamed to descriptive names, keeping behaviour unchanged, so call sites read clearly.

Today HOME() returns the current platform profile's home, and ME() returns the last path component of it. base() strips trailing slashes and returns the last component, and parent() trims to the enclosing path. owner(), found() and id() classify an account folder, match a regex, and key a kind. The names are the trouble. Words like base, parent, id and found are the names anyone would pick for a local variable; the app model even has a member called found. HOME and ME look like macros. So I rename them to homeFolder, userName, lastComponent, parentPath, ownerOf, patternFound and kindId. I don't wrap the old names in aliases, since that would keep the ambiguity alive.

This is a pure rename. The bodies stay as they are, and every caller changes with it: the simulator lookup, the tree walk and merge, the rules' name forms, the disk-access probe, the app model and the user listing. The tests in this file should keep pinning the same expectations under the new names. That means the table of path, base and parent cases, and that homeFolder() and userName() give "/Users/ada" and "ada" under the mac profile.